When `ask --at-least` gets a value with surrounding spaces, such as " 15 ", the age is accepted, but the raw text (spaces included) is probably what ends up in output labels. The CSV header should read P_AT_LEAST_15, so machine-readable output stays clean whatever spacing the user typed.

Right now ParseOptions pushes the raw argument into o.thresholdTexts and separately parses it with AgeOption. AgeOption evidently tolerates surrounding whitespace, since " 15 " passes, but the untrimmed text is kept alongside it. That text is probably what builds column names, so a header could come out with the spaces left in. I'll keep validating through AgeOption first, so a bad or empty value still throws the same usage error before any trimming happens. After that I'll store the text trimmed of spaces and tabs with find_first_not_of and find_last_not_of. Because validation runs first, the value can't be all whitespace when I trim it.

I'm not parsing the number and re-formatting it. That could change what the user wrote, for example leading zeros, and I'd rather keep their spelling apart from the padding. The existing check with " 15 " only checks the exit code. I'll extend it to ask for `--format csv` and pin the exact first line of the output: SKELETON_ID,SKELETON_NAME,P_AT_LEAST_15,POSTERIOR_MEDIAN,HDI_LOW,HDI_HIGH,LR_CANDIDATE,MESSAGE.